A package or previous uninstaller that reads its standard input, fills its standard error, or keeps writing after reporting its verdict can hang the run indefinitely, because the runner waits without limit for the child. Any such child should still finish promptly and report exactly as usual.

Today RunProtocolChild starts the child, builds a ChildOutputReader, and loops only while keepReading() holds. In UntilVerdict mode that means it stops reading standard output as soon as a verdict arrives, and then waits for the child to end. A child that goes on writing fills the pipe, blocks on the write, and never exits, so the wait never returns. Nothing is ever sent to the child's input either, so a child that reads its input to the end waits for ever. Standard error is the third way to fill a pipe and block.

I keep the loop running until reader.Read fails, and only skip the parser once keepReading() is false, so the rest of the output is drained and dropped. Right after the start I call child.CloseInput() so the child sees end of input at once. Standard error needs to be read and dropped too. That probably belongs in the child setup, and I still need to check it there. The header comments on ProtocolReading should say that parsing stops, not reading. Tests should drive a test child through each stream (readin, 64 KiB to standard error, 256 KiB after the verdict), expect the normal success reports, and bound each run to a few seconds.